Hints split on the "|" separator keep stray spaces. The tooltip for the average-speed field ends in two spaces, its status tip starts and ends with a space, and the status bar shows the long part of a hint with a leading space. These look sloppy and make the texts hard to compare in tests. Tooltips and status texts should come out trimmed, with no padding at either end.

Hints are strings of the form "short | long". Right now the two halves are used untrimmed. EditRychlostAbsPrumer gets the tooltip "Absolutní průměrná rychlost  " with two trailing spaces. Its status tip is wrapped in single spaces. A QStatusTipEvent for "Úvodní řádek souboru/lekce | Úvodní řádek souboru/lekce s popisem" puts " Úvodní řádek souboru/lekce s popisem" into StatusPanel1. The spaces around the separator in the source strings leak through. I could strip the spaces from every hint literal, but the " | " form is easier to read and is used in many places, such as the NewAction calls. Trimming at the point where the hint is split and stored is more robust, and it also covers the status-tip event path. A hint with no "|" must stay unchanged. "Bez dělení" should still show as is.

The HintsSplitIntoTooltipAndStatusBar test should expect exact trimmed strings for the tooltip, the status tip and the status panel, and it should keep the plain-hint case. Along the same lines, I'm making the "Můj pokrok" menu caption plain. I'm dropping the ellipsis and moving the accelerator to "pok&rok", probably to avoid a clash with another mnemonic on "p". Any test that checks that action's text probably needs a look.